A recording's tacho count is stored as its own field next to the channel counts, so it can drift from the data it describes. The count should be derived on demand from the recording. The test that compares a streamed parse with a loaded one should keep checking that the two counts match.

The test CountingWhileReadingGivesTheSameResults reads a recording while counting and checks the result against one processed after loading. It compares field by field: ChannelCounts, InversionCount, TachoChannel, TachoCount, Size(). Of these, TachoCount is read as a plain member. Since TachoCount is becoming a derived value on the recording type, the test has to call it the way it already calls Size(). The alternative of keeping a cached member would leave the same chance of drift, so I will not do that.

The comparison itself stays as it is. Both the streamed and the loaded recordings must still report equal tacho counts. That check carries more weight now, because it confirms that the computed value agrees no matter how the recording was built. Other callers of the old member probably need the same switch to a call, and that still needs a look. The unused ErrnoText helper is going away elsewhere as unrelated cleanup.